The QEL Nortak programming frame has only the "Senhas", "PGM de usuário" and "Comentários" pages. The other pages, such as Geral, Zonas, Comunicação, Ethernet, GPRS and Ronda, are still missing. They need to be added in tab order. They should edit Nortak records with the same flag and byte controls the common editor already uses, so those controls are not duplicated.

Right now FlagControls and ByteControls load and save through const EditorRecord& and EditorRecord&. The loadFlag, saveFlag, loadBytes and saveBytes helpers underneath take the same types. The helpers only index bytes: they test or set a bit at field.offset, or pack field.width bytes big-endian. So nothing ties them to the common editor's record layout. I am changing all of them to take std::span<const std::uint8_t> for reading and std::span<std::uint8_t> for writing. An EditorRecord should then probably still convert implicitly, if it is an array or a vector of bytes. The Nortak pages can pass their own buffer. Writing a Nortak-specific copy of these controls would duplicate the row binding by model and firmware, so I am not doing that.

The header declarations and the helper comment change together with this. Every caller of carrega and salva still needs a look, to confirm its record converts to a span. A span does not check bounds. A test should pin down a bit round trip through saveFlag and loadFlag on a plain byte buffer, and multi-byte big-endian packing through saveBytes and loadBytes.